When the event loop is held up, for example while a window is being resized, the aligned tick timer's lead grows by the recent longest hold but stops at 40 ms. That cap is too low when shots only hand the slot over to a backend that writes at the instant itself. There the base lead is being raised to 50 ms, so a grown lead at or past 40 ms leaves no room to grow. The timer should let the lead grow further in that mode, so that long holds do not make slots late.

Today Lead() adds the longest hold of the last kHoldMemory seconds, rounded up to whole milliseconds, to the lead that was set, and clamps the sum to kLongestLead (40 ms) no matter the mode. For shots that wait for the step, that cap makes sense, because the timer fires that early and then waits on the loop. When shots do not wait for the step (waitForStep false), the loop is not held by the lead, so a longer lead costs nothing. The scheduler's hand-over lead is also rising from 30 to 50 ms to cover the resize holds of 30 to 50 ms that happen now and then. A fixed 40 ms cap would then leave no room to grow and would even cut the 50 ms lead itself down to 40 ms.

I'll add a separate ceiling of 100 ms for the hand-over case and have Lead() pick it when waitForStep is false. The header comment on SetLead should mention it. The test should be data-driven over both modes: with waitForStep true, a lead of 8 ms and a 25 ms hold gives 33 ms, and a 60 ms hold caps at 40 ms. With waitForStep false, a lead of 50 ms and a 30 ms hold gives 80 ms, and a 70 ms hold caps at 100 ms. It should also check Early() and the remaining time. The scheduler test that compares against the hand-over lead should derive its bounds from kHandOverLead and not from hardcoded values.